Several test files build their own scratch directories under the system temp directory. Each one has its own naming scheme, built from the pid, the random seed or the test name, and each removes the directory by hand with remove_all at the end. The same files also write and read whole files through ad hoc ofstream, ifstream and stringstream snippets. When an assertion fails partway through a test, the directory can be left behind. The naming also differs from file to file. Tests should get a uniquely named scratch directory that is always cleaned up, and simple one-call file writing and reading, all from a shared test support header.

In this file, DomainSuffix.FromFileOrDefault and ListFolderDir.FiveToALineFoldersMarked each name a directory from a prefix and getpid(). DomainSuffix creates it explicitly. The ListFolderDir test only creates it as a side effect of create_directories on the "sub" child. Both call std::filesystem::remove_all as their last statement. Any ASSERT_EQ that fails before that point returns early and leaves the directory behind. A later run with the same pid then sees leftovers such as "domain" or "notes". The directory listing test is sensitive to exactly which files exist, so stale entries could change the line count it expects.

The fix is to use an RAII test::TempDir from tests/support/temp_dir.h, which the file already includes. Its destructor handles cleanup, so the trailing remove_all calls go away. It is constructed from a prefix ("vekdom", "veklist") and supports operator/ for child paths. It also has str() where a std::string is needed, as in the setenv call and in list_folder_dir. Other test files are moving to the same helper. Their fixtures replace SetUp/TearDown pairs with a TempDir member, and they reach for path() when passing the directory to directory_iterator. I could instead keep per-file naming and wrap cleanup in a local guard, but a shared helper removes the duplication across every file that does this.

File writes use test::write_file(path, text) instead of std::ofstream temporaries. That removes the fstream include from this file. Other files use write_file where they previously opened the stream with std::ios::binary. The ".already.org\r\n" case relies on the carriage return reaching disk exactly as given, so write_file has to preserve the bytes as given. The list lambda in ListFolderDir currently rewinds the tmpfile and reads into a fixed 1024-byte buffer, which silently truncates longer output. I'll replace that with test::stream_text(f), which should rewind and read the whole stream. The caller still owns the FILE and closes it with fclose afterwards.

For edge cases: in ListFolderDir, "ro" ends up owner_read only. remove_all can still remove it, because deleting an entry depends on the directory's permissions, not the file's. The directory itself stays writable, so TempDir's cleanup should succeed. create_directories(dir / "sub") still has to run after the TempDir exists. That is fine either way, because create_directories accepts an existing parent. The order of the EnvGuard and the TempDir also matters slightly. EnvGuard is declared first, so it outlives the directory and restores VEK after the directory is gone, and nothing reads VEK in between.

The test expectations themselves stay the same: the -1 for length 1, the default suffix, ".example.org", ".alr", and the column layout and line counts from list_folder_dir. Those confirm the helpers behave like the code they replace. What should be checked is that no vekdom or veklist directories remain in the temp area after a run, including a run where an assertion fails.